The task list endpoint, /web/getTasks, runs two database queries every time it is called: a count and a page of rows. Clients ask for the same list over and over, on every page open and every refresh, even when nothing has changed. The repeated identical requests from a signed-in user should be answered without querying again. A user must still see their own changes at once after any write, must never receive another user's list, and must get the same errors as now: 401 when signed out and 400 for a missing or invalid status.

Today get_tasks does all of its work inline. It reads status from the body, requires it to be present and a valid task status, and reads the page with a default size of 100. It also reads the optional priority, tags, types and name filters. From these it builds the WHERE clause and binds the parameters. It runs a count, then the page query ordered by id descending, and puts the paged text into c.raw_data. The route is registered as a plain signed-in read, so every call repeats both queries.

The server side now supports cached reads. A route registered with post_cached takes a CacheKey function that turns the body into canonical text. The reply is kept per user and per key until that user's next write, which moves that user's cached replies on. What I need to supply is a key function that is exactly as discriminating as the query. Two bodies must share a key only if they would produce the same reply. To guarantee that, the key and the handler read the body through one path. I pull the parsing out of get_tasks into a small query struct and a reader function, and get_tasks and the key function both call the reader. This keeps the validation and defaults in one place. Having the key function re-implement field reading would let the two drift apart over time.

The key has to be unambiguous. Joining the fields with '|' alone would break as soon as a name or tag contains a '|', because then a value could spill into the next field. So I put each string's length in front of it: size, a colon, then the text. Page number and page size are integers, so they can go on plainly at the end. Using the parsed page rather than the raw body has a useful effect: a missing pageSize and an explicit 100 map to the same key, and they do give the same reply. The key holds the raw name rather than the escaped LIKE pattern, which is fine because the escaping is a fixed function of the name. The user id is not in the key, since the cache already keeps replies per user.

Errors must behave as before. The serve code computes the key only once the caller is known, so a signed-out request still gets 401 whatever its body holds. Because the key function runs the same checks as the handler, a missing or invalid status still throws bad_request before anything is looked up or stored. When the session is not already known before the transaction, the request probably just takes the normal path without the cache. That is acceptable.

Nothing else in this file should change. The other task routes stay uncached for now. The SQL, the bindings and the paged output stay the same; they only read from the struct instead of local variables.

Tests should pin down several things. Two identical requests return identical bodies. An insert, update or delete by the same user is visible on the next list. Different filter values, and values containing '|' or digits and colons, never collide. Another user never receives a cached list. A bad or missing status gives 400 and a missing token gives 401, both whether or not a matching reply is cached.